After a deliverable is read, the main window comes back in a bad state. The top-level menus (File, View, Tools, Help) stay greyed out, even after a stopped read. Commands that depend on the view shown after the read, such as preview, keep the state they had before it. While a new read runs, the title and status bar still name the deliverable that was just discarded. After any read, whether finished, refreshed or stopped, the menus should be usable again. Commands should match the newly shown view, and the window should stop naming old data once that data is dropped.

Today `setBusy(true)` disables the menu bar and central widget first. Only then does it walk `findChildren<QAction*>()`, record each action's enabled state in `m_actionsBeforeBusy`, and disable it. Disabling the menu bar also sets each menu's own `menuAction()` to disabled. So by the time the states are recorded, the File/View/Tools/Help menu actions already read as disabled. `setBusy(false)` re-enables the menu bar and then restores those recorded states, which turns the menus off again. I'll record and disable the actions before touching the menu bar. On release, I'll re-enable the menu bar and central widget first and restore the actions afterwards, so the recorded states are what remains. If the window is already busy, nothing is recorded a second time. The widgets are disabled regardless, which does no harm.

The second problem is ordering in `deliverableReadEnded` and `refreshEnded`. Both call `afterRead()`, which shows the tree and its view and sets some commands from them, such as the preview command. Only after that do they call `setBusy(false)`, whose restore overwrites those fresh states with pre-read ones. Moving `setBusy(false)` ahead of `afterRead()` lets the view have the last word. The only exceptions are actions the read path sets itself later, like `AppliedStandardsCommand()` and `updatePhotoCommand()`, which already run after it. In the refresh path, `afterRead()` comes right after `setBusy(false)`, and the bottom panel and page refresh follow. That path probably still needs a look to confirm nothing there depends on the window still being disabled.

Third, `discardData()` drops the inspect data and observers but leaves the caption and status bar alone. The window repaints during the next read and still shows the old deliverable. I'll call `updateCaption()` and `updateStatusBar()` there.

Tests should check several things. During a held read, the title is the bare application name. After a completed read, each top-level menu's `menuAction()` is enabled. After a stopped read, File and Help are enabled while Refresh, Search and History stay disabled. The preview command follows the view shown after the read, not the one before it.